The subtitle format code, meaning SubRip cue reading and writing and the piece handover used when streaming, still depends on the editor's engine. It builds a full engine just to read a line or to get default display times. That ties the formats layer to the editor and makes it hard to reuse or test alone. The formats code should stand on its own, and the editor should use it rather than the other way round. The streaming rewrite should produce the same bytes and walk counts as before, without carrying any per-piece engine state it no longer needs.

In the streaming rewrite, `runPiece` takes a per-piece engine only to reset `timeStyle` to 0 before running a piece and to record it afterwards into `timeStyles`. After the loop, `engine.timeStyle` is rebuilt: it starts from `initialStyle` and takes the last nonzero style any piece wrote. That bookkeeping exists so the streamed engine ends in the same state as a whole-text run. The fuzzer checks exactly that with `streaming.timeStyle == engine.timeStyle`. The piece handover header also lives under editor/, even though it has nothing to do with editing.

The broader need is to move line reading and writing into the formats layer. The pieces are a rate-aware line reader, a line writer that takes the fps explicitly, a rate helper, a length-dependent display-time helper, and a small defaults struct for cue display. The SubRip code then stops building a `SubEngine` to parse lines or to compute `defaultDisplayMs`. Once writing goes through a free function that is handed the rate, the engine probably no longer records which clock style it last wrote. The per-piece capture and the merge afterwards then have nothing to track, so I drop them. `runPiece` loses its engine parameter, since the rewriter already carries its engine.

I could keep a style field and go on merging it across pieces. But that means keeping state alive only so a merge and a fuzz assertion have something to compare, which is not worth it. Dropping it also removes a value the helper thread wrote through `secondEngine` and the main thread read back later.

Some things must stay. `secondEngine` is still copied from `engine`, and its `lastWalk.notSubtitles` and `unwritten` still get added into `engine.lastWalk` after the loop, so the counts come out as before. Piece 0 still writes without a leading line end. Odd pieces still come from `handover.wait` when the work is shared. The error path after `if (ok)` is untouched.

Elsewhere, the include paths for the handover header move to formats/. `SubEngine` keeps thin `getline`, `putline` and `rateLineResult` wrappers over the new functions so editor callers keep working. `rateLineResult` rewrites the rate line for an fps change and leaves it out when converting to a format other than frame-based. The fuzzer drops its style check but keeps comparing streamed bytes with the whole-buffer save when the input is encodable. Tests should pin down several things: the streamed output is the same at many piece sizes, including pieces handled by the helper thread; the walk counts match a single-pass run; and SubRip read-back gives the same millisecond times for frame-based and bracket-time lines as before.